When the layout or encoding changes while a word is still being typed, for example from the language-bar menu, from the server, or while keys are waiting, the rest of that word is converted, listed and learned under the new settings. That mixes two settings in one word. A word should keep the layout and encoding of its first key until it ends.

Right now ConvertKeystrokes and BuildCandidateList read the process-wide CurrentLayout and CurrentEncoding each time they run. The text service does the same for the lowercase-layout Shift-marker handling and for the learning check in FinalizeSelectedCandidate. A settings change in the middle of a word therefore reinterprets keys that were typed under the old settings. I want the engine to carry an optional wordSettings, which the text service sets from the first key's settings when the key buffer is empty and clears when the word ends. A single accessor, SettingsOfKeys, returns wordSettings when it is set and otherwise CurrentTypingSettings().

I'm putting the choice in one engine method instead of passing settings into every call. That way every reader (conversion, candidate inputs, the layout-8 marker checks, learning) agrees, and a caller can't forget. Falling back to the current settings covers an empty buffer or a word that was never opened. A word in different settings from the new key still has to end first. That is handled by EndWordOfOtherSettings in the text service, not here. Tests should check that switching the layout mid-word keeps the conversion and candidates in the old layout, and that the next word picks up the new one.